Loading a large config is slower than it needs to be. For every line, the code that decides whether it is a plain `key value`, `name value` or `setinfo key value` setting first reads every argument into a freshly allocated list. It does that even when the line plainly cannot be a setting, and even when a caller only wants to know where a `//` comment starts or whether a quote is left open. I want that per-line work to stop allocating and to stop as soon as the answer is known. Every line must be classified and rewritten exactly as it is today.

Today `plainCommand` calls `console::tokenize` with `PlainReading`, which pushes every argument into a `std::vector`. Only then does it reject the line if there is a comment, an unclosed quote, more than three arguments, or any argument that fails `isPlainWord`. `runnablePart` and `endsInsideQuotes` also call `tokenize`, but they only look at `commentAt` and `unclosedQuote`. So most lines of a file pay for a vector and a full read when at most three short views, or a single flag, are needed.

The console side now offers `readArguments`, which visits each argument in turn and returns an `Ending` holding `commentAt`, `unclosedQuote` and `cut`. I'll build on that. For `plainCommand` I keep a fixed array of three `string_view`s plus a count. The visitor accepts an argument only while the count is below three and the argument passes `isPlainWord`, and it returns false to stop the reading at the first argument that fails. Afterwards the line is rejected if the visitor ever refused, or if the ending shows a comment or an unclosed quote. `settingLine` then switches from `args.size()` to `count`, and from `.text` to the stored views.

I considered keeping `tokenize` and only trimming the checks, but the allocation is the cost. I also considered a bespoke scanner, but that would copy the reading rules the console code already owns. Reusing `readArguments` keeps one definition of how blanks, quotes, `//` and single-character tokens are read.

The early stop needs some care. When the visitor refuses, the reading breaks before it reaches a later comment or a quote, so `commentAt` and `unclosedQuote` describe only part of the line. That does not matter, because a refusal already rejects the line. When every argument is accepted, the reading runs to the end, so the comment and quote checks see the same values `tokenize` would give. A fourth argument hits the bound and gets rejected, just as `args.size() > 3` rejected it before. A blank line still comes back as a command with zero arguments, and `settingLine` still returns the default for it. The old code never looked at `cut`, and I'm keeping it that way.

For `runnablePart` and `endsInsideQuotes` I add a small `readToTheEnd` helper that visits with an always-true callback and returns only the `Ending`. Both callers read the same field as before. While I'm here, `namedTargets` and `targetsNamedBy` will set only the bits that match instead of assigning every index. That relies on a default-constructed `Targets` being empty, which I still need to confirm against its definition.

Tests should pin the accept and reject boundary: `name x`, `key value` and `setinfo k v` are accepted; a fourth argument is rejected; so is a trailing `// comment`, an unclosed quote, a line with a `;` or a single-character token, and a long line beyond `PreciseLineLimit`. A non-plain word in the first position must reject the line even when a quote opens later. `runnablePart` should still keep the whole command when a byte from `readsDifferentlyAcrossBuilds` stands before the comment. `endsInsideQuotes` should still report an open quote in the last command of a line.